The SIMD lane kernels iterate every point of a row one at a time, even across long stretches where a whole span of points shares one escape index. Bounding a span with a box should let the kernels write those indices at once, which saves work on long rows. The results must stay exactly equal to the scalar reference, and the kernels must count the points they settle this way.

Today the AVX2 and AVX-512 RunBlock calls feed_.NextRun directly, so every point goes through the first-steps iteration. The fix puts a NextRun on FirstStepsQueue. It takes a span from the feed, forms the box from the span's x range at the row's y, and asks ProvenEscapeIndex for the index. If the box settles the span, the indices are written and the loop moves on. If it does not, the queue rewinds the feed past what it hands out, which needs a Rewind on RowFeed. Near the set the box seldom decides anything, so I adapt the span length between 32 and 512 points and skip a few runs after a short span fails. That is better than trying every run. The trap region has to be reachable as a TrapLook, so I expose Region(). Proven points go into a new provenPoints counter.

The test should build rows of 1500 points, with start positions across the plane and tiny steps from 2^-16 to 2^-8, for two values of c. It checks that FastRow equals ReferenceRow exactly, and that provenPoints is nonzero only for the SIMD kernels, never for the scalar one.